Deleting a held mail from the write window blocks the UI while the data folder is locked and the file is rewritten. On a large held-mail file the window freezes. The deletion should run while the window keeps painting. It should still refuse, reload and warn when the file changed since it was listed.

Today WriteForm::deleteHeld calls m_listed.hold to take the data-folder lock and check that the held-mail file still matches its listed stamp. It then calls HeldMailStore::remove on the GUI thread and shows any error itself. The lock is tied to a thread, so this cannot simply be pushed onto a worker. The received-mail window already worked around that by hand with runWhileBusy, retaking the lock inside the worker. I am folding that pattern into ListedFile as deleteWhileBusy. The worker takes the lock, compares copies of the path and stamp, and runs the deletion callback. Afterwards, on the GUI thread, it either reloads and warns about a changed file or shows the error.

Here the callback builds its own HeldMailStore from a reference to the DataRoot, and it captures n by value. It should not touch window members while the event loop runs. hold goes away, so BackForm, FriendForm and TyakuForm have to change the same way. A test should pin down three cases: a changed file reloads the list and deletes nothing, a failed lock or removal reports the error and returns early, and a successful deletion clears the fields.